When a plan file repeats a setting such as the loan sum, rate, term, loan date, payment, payment day or target date, and the repeated line also carries a malformed value, the parser reports only that the field appears twice. The user fixes the duplicate and only then learns that the value itself was unreadable. A line's value should be checked first, so that a bad value is reported as a value error naming that line and field. A well-formed repeat should still be rejected as a duplicate.

In PlanFileParser::setting, each simple field first calls once with its line slot (sumLine_, rateLine_, termLine_, dateLine_, paymentLine_, dayLine_, targetLine_). Only after that does it parse the value with readAmount, readRate, readWhole or readDate. Because once runs first, a second occurrence is rejected as a duplicate before its text is examined. A line that fails to parse has also already been recorded as the one that set the field. The duplicate check wins over the more specific complaint, which names the field through fieldText and explains what is wrong with the value.

The fix is to reverse the order for these fields: parse into plan_ first, then call once. A malformed line now throws from the reader before it is marked as seen. A well-formed repeat still reaches once and is rejected. On that path the plan_ field is overwritten before the throw. That is probably harmless because the parse aborts, but I want to confirm that callers discard the partial plan on error. I could instead parse into a local and assign after once. For single-expression reads, swapping the two statements is simpler and keeps each branch to two lines. Scheme and shift validate inline across several statements, so I am leaving their ordering alone here. Whether they should match needs a separate look. Prepay and budget do not go through once in the same way, so they are unaffected.

Tests should cover a file with a valid sum followed by a second sum line whose amount is garbage. The error should name the second line and be the value error, not the duplicate one. A file with two valid sum lines should still give the duplicate error. I would repeat this for a date field and for the payment day bound of 0 to 31. The test file probably needs the storage file-error header for the error type it checks.